The plan-forms round-trip test compiles two models, the small model and the hierarchical model, and checks that every part of the compiled plan survives CBOR encoding and decoding. Neither model has a declared effect, a parameter or a system Jacobian query, so the effect layout that gets round-tripped is probably always empty. The codecs for those parts are therefore hardly exercised. The test should cover a model that has an effect, a parameter and a Jacobian query. It should also fail if compilation reports any diagnostics, or if the effect layout turns out empty after all.

Today the test loops over `testing::small_model()` and `testing::hierarchical_model()`. For each one it calls `compile_system_ir_inner` and round-trips routing, schedule, layout, effect layout, execution order, signal-to-port and the execution plan's pieces. It only checks that the routes and the schedule edges are non-empty. As far as I can tell neither model declares an effect, so `EffectLayoutCborCodec` only ever sees an empty layout. Jacobian queries and parameters also never reach the plan, and the round trips pass without showing much. Compilation diagnostics are never looked at either, so a model that compiles with warnings would pass without anyone noticing.

The hierarchical model adds nesting and not much else for these codecs, so I'd swap it for a local builder, `enriched_model()`. It starts from the small model, attaches its Jacobian query through `testing::add_small_model_query`, and gives block `Root.a` an effect named "heat" that feeds on `Root.a::in` and goes out at `Root::heat`. It also declares a parameter `Root.a::k` and rewrites output `y` as k times `in`, so the parameter is really used. I'd build the model inside this test file rather than add another shared fixture, since only this test needs it. Once the hierarchical model is no longer used, its include goes away.

For the edge cases, I want the test to prove that the enriched model reaches the codecs with content. The plan is to count how many models produce a non-empty `effect_layout.effect_layout` and expect exactly one. That confirms the small model stays effect-free and that the enriched one really carries an effect. If the effect were silently dropped, or an effect leaked into the plain model, the count would be off. I'll also report every entry in `plan.diagnostics` as a failure with its code and message, because an enriched model that compiles but complains would suggest the hand-built IR is malformed. Finally I'll expect continuous states in the layout's port layout.

Round-tripping a Jacobian request or a parameter may need CBOR read and write support that the codecs don't fully have yet. Manifold names, SO3 representations, lists of shapes and u64 values are probably involved, and any missing readers would need adding alongside. The test then pins down three things for both models: every plan form encodes and decodes to an equal value, compilation raises no diagnostics, and exactly one model carries effects.